The expected predefined rows in this fixture are built from the running system's predefined lists, the same code being tested, so a wrong caption, icon or order there would go unnoticed. The expectations should be fixed values for the test platform.

Right now ExpectedPredefined starts from PredefinedDump and looks up "*", "Folder" and "Unknown" through PredefinedLists().IndexOf. It then copies the "*" icon and the "Unknown" caption back out of L.Icons and L.Captions. Whatever the lists say is taken as correct, so the test only proves that the dump matches itself. PredefinedDump now returns thirteen fixed rows, in a fixed order, for Windows NT with shell 4.71 or later. I can build the expectation on that list directly instead of asking the code under test where each row sits.

"*" is at index 0, "Unknown" at 2 and "Folder" at 3, so I write those rows by position and drop the IndexOf lookups and the assertion inside the lambda. The "*" icon is the running program's own path with ",-2000", which can't be written as a literal. I keep that part by cutting row 0 after "|All files|", which is 11 characters. "Unknown" keeps its fixed caption, "Non-associated files", with the fixture's local.exe icon. The edge case is order: if PredefinedDump is ever reordered, these indices break, so they have to follow it. The test should pin down that the whole dump equals the fixed rows with exactly these three rows overridden.